Recovery on FAT32 goes wrong when a folder that fits in one cluster is damaged. If the folder's first 512 bytes are zeroed, its surviving entries are never recovered. If one order byte of a long name is corrupted, or a byte or two of an 8.3 name, the long name is discarded and the file appears under its short name. If a sector of the folder has been copied into free space, the raw pass lists those copied entries a second time, as extra or deleted files that point at live files' data. Every file the damage spares should be listed once, live, under its own path, with its own bytes.

DamagedFolderStart currently gives up on any chain that is a single run shorter than two clusters. Its evidence that a damaged cluster is a folder's start is that the next cluster (start + cs, or the second run) reads as entries that begin no folder. A folder of one cluster has no next cluster, so a zeroed first block in it is never recognised. My plan is to accept a single run of exactly one cluster. In that case I skip the check on the following cluster, because the later blocks of the same cluster serve as that evidence: the loop that counts damaged 512-byte blocks stops where entries resume. If the loop runs to the end of the cluster without finding entries, there is nothing to go on, so I return 0. The chain-mark check, both FAT copies agreeing, and IsClaimed still apply. The header comment needs a matching note.

LongNameWhole currently requires every non-zeroed entry's masked order byte to equal count - i. A single flipped byte therefore throws away a name whose checksums all still tie it to its short entry. The front entry already fixes the count through 0x40 and its low bits, and I keep that check unchanged. For the entries after the front, I will compare the full byte against count - i and allow at most one mismatch. Comparing the full byte is stricter in one respect, since a stray 0x40 bit on a later entry now counts as misplaced. Allowing one mismatch is still safe, because the checksum test runs separately and must still pass.

Damage to the 8.3 bytes breaks that checksum. For live entries only, I will add a fallback. The long entries must agree among themselves on their checksum byte. I then derive the 8.3 bytes that a writer would produce from the long name: upper case, spaces and dots dropped, "_" for characters a short name cannot hold, and the part after a "~" left alone. If that derivation changes only one or two bytes and reproduces the stored checksum, I take the long name and log it at info level. A long name that belongs to a different file would need far more changes, or would give a different checksum. The derivation lives in the short-name helpers as ShortNameByLongName. StartOfName needs the same fallback, because when the long run begins at the end of the earlier block, matching on byte 13 finds nothing. The fallback there only applies when the item has no longs of its own and the entry is not deleted.

The copied sector is a different kind of problem. Its entries look valid, so the raw pass reports them. During the structure walk I will record each live entry under its first cluster, and RegisterRoot will clear that record so each walk starts fresh. In the raw pass I compare each found entry against the record. If the first cluster and size match and the other 31 bytes are identical, the entry is a copy and is skipped. The first byte is the only exception: it may be 0xE5 on a deleted copy. If the first cluster and size match but the bytes differ, the entry is stale, and I keep it with DataNone so it is not given the live file's bytes.

I exempt deleted entries with a cleared high word on big volumes from the stale rule, because their true first cluster is unknown. They continue down the existing deletedEntries path.

The test should build a 4 KiB-cluster FAT32 image with mkfs.fat and mtools, containing a one-cluster folder of short and long-named files. It should apply each damage in turn: zero the first 512 bytes, corrupt one long-name order byte, corrupt two 8.3 bytes, and copy a sector into free space. For each, it should check that every spared file is listed live under its fls path with icat's bytes, and that no other listing is given those bytes.